Scratch files live in a temporary directory that other users can also write to. Today a later open of a scratch file by name takes whatever sits at that name then, even if another user has put something else there. A run should only ever reopen the exact file it created, and fail otherwise. Scratch files should also be readable and writable by their owner alone, whatever the umask. The documented file list should say so.

The header comment says scratch files are "rv" plus six characters plus ".tmp", created exclusively in the temporary directory and deleted when their run ends. It says nothing about who may read them or what happens when one is reopened. In OpenNativeFile a registered scratch path now gets FILE_PLAIN_ONLY. The open compares the descriptor's st_dev and st_ino against the id that RegisteredScratchFileId recorded at creation. If they differ, the file is treated as foreign and refused before the lock and before any truncation. I check on the open descriptor rather than lstat-ing the path first, so the file checked is the very file opened, even if the name changes in between. A refused open that created the file takes it back, so a refusal still leaves nothing behind.

The comment has to say three things. Scratch files are owner-only whatever the umask. Each one is reopened only as the file its creation made. Anything put at the name afterwards makes the run fail, and the comment should point to the "SCRATCH FILES THAT FAIL" section for that. Whether the mode is really forced to owner-only at creation still needs a look in the creation code.

A test should replace a registered scratch file with another file and expect the open to fail and the run to fail as described. A symlink or FIFO placed at the name should be refused too. A second test should set a permissive umask and check that the scratch file's mode is still owner-only.